The console tool for the filters fails too quietly for a script to trust it. When a word on the command line is dropped (a bad WAIT value, a shift out of range, a port given twice, a fifth filter, a ninth word, text past the length limit), the tool just skips it, and a script can believe an action happened. When a port cannot be opened, it says only that it could not connect, not why. When WAIT runs out with a woken or shifted filter still off band, it exits 0 as though everything is ready. These cases should be reported on standard error and give exit code 1. Standard output must stay exactly as it is.

At present `run_console_tool` takes only `out`. It prints the time stamp and walks the slots. For a port that fails to open, it prints "Could not connect to serial port." and sets exit status 1. If WAIT was given, it calls `wait_for_band`, which returns void, so a timeout cannot be told apart from success and the exit status stays as it was. The parser drops invalid words without a word about it. Its header even says "Invalid words are ignored silently." So the problem is not a wrong result. It is missing information: a script cannot tell "done" from "skipped" or from "not ready yet".

Scripts probably already parse standard output, so I keep it byte for byte and give the tool a second stream, `err`, which main passes as stderr. For the parser, I collect a reason line for each dropped word in a vector on `ConsoleRun`. The parser then stays free of I/O, and `run_console_tool` prints each line with a "SolvaneCommand: " prefix and sets the exit status to 1 if any are present. This has to happen right after the time stamp, before any port is touched, so the messages come in a predictable order.

For ports that fail to open, after the existing line on `out` I flush `out` and then write the reason to `err`. There are two cases. If `slot.name_too_long` is set, the reason is the character limit, PORT_NAME_SIZE - 1. Otherwise it is `port_error_text(serial_last_error())`. That only makes sense if `serial_init` leaves the system error in place, which I expect but should confirm. Flushing first keeps the two streams in sensible order when they share a terminal.

For waiting, I change `wait_for_band` to return 1 when every waiting slot was on band in its last pass and 0 when the time ran out. On a timeout I name each slot that `waits_for_band` and whose `on_band` is not 1, and set exit status 1. Naming only those slots, rather than every filter, avoids blaming a filter that was asleep or only queried for status. A port that never opened and was asked to wake will also be listed. That is fine, since it truly is not on band. A WAIT outside 0..3600 is now an ignored word with its own message. It still gives no wait, but it now also gives exit 1.

Tests should pin down the following. The unopenable-port case shows the system reason, the too-long name shows "at most 99 characters", and exit is 1. WAIT=5 on a filter that never comes on band prints exactly the not-on-band line, leaves stdout unchanged, and exits 1. WAIT=4000 and WAIT=-5 each give their ignored line and exit 1. A wake and shift that do reach band give empty errors and exit 0.